A front end that supplies images from a release can't tell which image an operation actually sends. It isn't told when an upload or MCU update begins, which file was read (or whether it was read for one of the window's fixed paths), or what that file's bytes were. It should be told as each operation starts, with the file and its bytes as read and checked. For an MCU image, those are the file's bytes, not the parsed image. Also, a fixed path that the release has no image for still falls back to the file in data\, which then goes out unchecked. Such a path should be refused with a box instead.

Today `ReadIntoImageBuffer` reads a file and hands its bytes to `UseImage`, and nothing remembers where they came from. `LoadImageFile` maps a fixed path through `options_.imageFiles` to a release's file, or else to `PortablePath(path)`. `LoadMcuImage` parses the file and keeps only the flat image and its ranges, so the bytes as read are gone by the time an upload starts. To tell the front end which file went out, whether it was a fixed path, and its bytes, the dialog has to keep that record next to the buffer.

I'll keep a small record of the last load: the file, a fixed flag, and for MCU images the raw file bytes. For the other images, the buffer already holds the file's bytes, so copying them would only duplicate memory. A span over `m_pImage` is enough, bounded by the smaller of `m_imageSize` and the vector's size. The MCU case is the exception: the event promises the bytes before parsing, so `LoadMcuImage` moves its `bytes` into the record. Once the event has been told, those bytes are cleared, because nothing else needs them. A single helper fills in the port number and the image fields and calls `m_services.OperationStarted`, so the call sites only pass the operation and the device type or input board.

The fixed flag needs care. `ReadIntoImageBuffer` serves chosen files too, so it records `fixed = false`, and `LoadImageFile` sets it to true after a successful load. The file recorded is the one actually read, which is the release's file when the path is replaced. In `LoadMcuImage`, "fixed" has to be decided before the path is replaced, since afterwards the path is no longer empty. The record is written only on success, so a refused or failed load leaves both the buffer and the record as they were, in keeping with the file's opening comment.

For refusal, the front end gives a map of fixed paths to box text. `LoadImageFile` checks that map before anything else, refuses through `Refuse` with `kCaptionIsp` and `FailureKind::kImage`, and returns 0 without reading anything. I still need to check whether the MCU fixed paths need the same check in `LoadMcuImage`. Elsewhere, the header gains the map, the record and the helper. `WindowServices` gains a default no-op hook. The block-upload and bulk-upload starts pass their operation down and tell it after `TakePortOver`, and the MCU and input-board requests tell it too. The banner re-read probably tells it again with `reread`.

Tests should cover five things. A fixed path with a release replacement reports the release file with the fixed flag set. A chosen file reports the flag unset. An MCU update reports the file's bytes rather than the flat image. A refused fixed path shows its box, reads nothing, and leaves the previous buffer intact. The event fires exactly once per started upload, only after the first frame actually went out.